The component tests keep a recording provider in its own header, next to the peer that opens up a GLNameList. The peer and the provider are always used together, so every test file needs both includes. The provider should live with the peer so that one include gives a test everything it needs to drive a list's providers. It must still log "Provider.List()" and "Provider.Search()" into the shared call log, and it must still be able to fail on demand.

Right now the peer header gives access to the shared state, the listing on show, the repeat-guard time and the provider slots. It does not give a provider to put in those slots. The messages test therefore also includes a separate test provider header. I want the peer header to define the provider as well. It implements Provider. Its List and Search both go through one Run helper, which adds "Provider.List()" or "Provider.Search()" to the fakes::CallLogPtr it was built with. If the optional Error named fail is set, Run then throws it. Because the record is written before the throw, a test that sets fail can still check that the call was made. The header now pulls in call_log.h and error_of.h, and its top comment says what the provider does.

The messages test drops the old include. That test gets stricter too. For F8 it now checks the whole call sequence with ElementsAre, including "Provider.List()" between the style read and the second "Env.Timer()", instead of only checking index positions. For the search error it uses ErrorOf to check for errc::kDataService. Any other includes of the old header still need a look.